The `import` and `roll` batch commands each hard-code their own list of allowed `--format` values, text and json. That list can drift from the format choices the CLI advertises elsewhere, for example in help or completion. The allowed formats should come from one shared place so that validation and the documented choices always agree.

Right now `BatchCommand::importFile` and `BatchCommand::roll` each pass a literal list of "text" and "json" to `formatOption`. That duplicates what the command table probably already describes for each command's options. If someone adds a format to the table, for instance for completion or help output, these checks still reject it. The reverse also holds: validation could accept a value the table never lists. I'll ask `CommandTable::choices` for the "format" choices of "import" and of "roll" and pass that to `formatOption`. I won't just share a single constant, because each command keeps its own entry and the two could differ later.

This depends on `CommandTable::choices` returning exactly text and json for both commands today, so behaviour doesn't change. I still need to confirm that the table entries exist and use those exact key strings. If a lookup misses and returns an empty list, every format would be rejected. A test should check that both commands still accept text and json, still reject an unknown format with the usage exit status, and that the accepted set matches the table.